Database export tests skip whenever the test PostgreSQL or MariaDB server has any problem. That hides real failures: a server whose binaries are installed but that fails to start still reports green. A test should skip only when the server binaries are not installed, and it should fail when the server is there but did not come up.

Today each database test checks TTestDatabaseServer::Problem() and calls GTEST_SKIP with that text whenever it is non-empty. Problem() is set both when NewestPostgresBin or the MariaDB executables cannot be found and when Start() returns an error, so the two cases look the same to the tests. A broken setup, such as an initdb or server start that fails, looks like a missing optional dependency. To tell them apart, the server class needs its own flag for the missing case, FMissing exposed as Missing(), set only on the "not installed" branches. I'll also update the header comment on Problem() so it no longer says a test skips with it.

I don't want to copy a two-branch check into every test and fixture, so I'll put it in one macro, REQUIRE_TEST_SERVER. It skips when Missing(), then does ASSERT_TRUE on Problem().isEmpty() with the message. A macro is needed here rather than a function, because GTEST_SKIP and ASSERT_TRUE have to return from the test body or SetUp itself. The do/while wrapper keeps it safe as a single statement. This file's Postgres and MariaDB tests use it, and so do the other fixtures' SetUp methods. The down-server test uses FreeTcpPort, so it probably doesn't check Problem() and probably stays as it is.